The navigation-list expansions for content lists, tables of contents and single TOCs (and the trail) still report problems through the process-wide report. Now that each site carries its own build context, a malformed CONLIST, TOC or SINGLETOC element on a page should be reported to that page's build report, not a global one. Otherwise messages from concurrent or separate builds mix together, and a build's report is missing warnings about its own pages. The generated markup must stay exactly as it is today. Only where the diagnostics are sent should change.

Right now MakeConList, MakeToc and MakeSingleToc each call ExpandElements with the opening marker, the closing marker and a lambda that builds the replacement text. They pass nothing about where parse problems go. Probably ExpandElements builds a CTagElement for each match, and without a report that element falls back to the global theReport. The other steps being moved off the global already hand a report over. FillStampElements takes a CReport& and passes &report to CTagElement. MakeBasedOn uses &page.Context().report. So ExpandElements probably takes an optional report pointer as its last argument, and I should supply it.

The smallest fix is to pass &page.Context().report as a trailing argument in all three calls. I'll leave the lambdas and the attributes they read alone: BULLET, TARGET_FRAME, MIN_LEVEL, MAX_LEVEL, STYLE and MEMBERS. I could instead have the helpers reach into the page themselves, but ExpandElements is generic text machinery in markup and shouldn't know about CPage. An explicit pointer keeps that separation and matches how CTagElement is built elsewhere. The extra argument forces a reflow of each call, and that is only formatting.

Includes have to change with it. markup/paths.h is going away in favour of net/address_paths.h. page.Context() needs the build context type, so model/build_context.h has to be included. The trail file gets the same treatment for MakeTrail. I should check that every other ExpandElements caller is updated the same way, or knowingly left on the default. Any caller left without a report still writes to the global theReport.

For tests, I'd feed a page whose text contains a badly formed TOC or CONLIST opening element. The warning should appear in that site's context report and not in theReport. With two sites built side by side, each report should hold only its own messages. I'd also keep a check that the expanded output is byte-identical to before for well-formed elements, including BULLET="OFF", column counts, level bounds and MEMBERS="SIBLINGS". HTML5 documents still need the bHtml5 path.